The printed project report lists the drawn experts, but nothing on it connects the signed sheet to the draw records it came from. Anyone holding the paper later cannot check it against the record chain. The sheet should print, below the experts, the project's last draw record, the chain's current head (its Id and full hash), and a short note on how to check them. The signature area should stay intact.

Today buildProjectWorkbook takes ProjectReportInput: the eleven values, the department and creator names, and the expert rows. It resizes the expert table from row 15 on and fills the cells, and the template's gap and signature block shift down as the table grows. The report header should only describe what goes in. The texts themselves belong to the draws area, which already knows the records and the chain head. So I am adding a small group of three strings to the input: the project's line, the head's line and the note. The report only places them, and when all three are empty it prints nothing. That keeps existing callers and the old layout unchanged.

The lines need rows of their own right below the last expert. Inserting a fixed number of rows, kChainRows = 2, moves the signatures down the same way growth of the table does. Tests can then expect the signature row to be the old row plus kChainRows. Layout: the project's line in B:H with the note in I:T, then the head's line across B:T. A 64-digit hash may not fit in its cells, so it has to wrap rather than be cut off at the paper's edge. The tests should cover 1, 3 and 12 experts, each with and without the lines. They should also check that the preview keeps the chain text whole.